Saving a report from the preview window, as PDF or as a spreadsheet, can currently write over the project file the report came from. It can also write over a project that is open in Korvane, or over a project's lock file. This can happen even when the path is spelt differently, for example through a symbolic link. The command-line tool already refuses such targets. The preview should refuse them the same way and show why, so a mistyped save never destroys a project or breaks its lock.

Today saveAsPdf and saveAsSheet in ReportPreview take the chosen path and add a suffix when needed. They then call writePdf or the sheet writer directly, with no check on the target. The command-line tool has its own refusalToWrite, which compares resolved paths against the project, checks whether the target is a locked project, and checks whether it is a lock file. That function is local to the tool, so the preview can't use it. Rather than copy it, I move it into a shared OutputGuard as store::refusalToOverwrite and have both places call it. The lock check there now uses ProjectDatabase::isLocked. That is needed because the preview runs inside the process that holds the project's lock, and the old isLockedElsewhere would treat that lock as not elsewhere. The other call sites of the old function still need a look.

The preview needs to know the project path, so Options gains a project field that ReportPreview keeps in m_project. Whoever builds the preview has to fill it in. A small helper, refusedTarget, runs the check after the suffix is settled, because the suffix changes the final name. On refusal it shows the reason through saveFailed and returns true, so the save returns false and the preview stays open. A test should save a PDF onto the project directly, through a link, and onto its lock file. It should then check the single critical message text and that the project and lock bytes are unchanged.